The Windows test harness starts the toolkit once per call and offers only a few helpers: pump, run on the worker, exit, hold Ctrl, make a drop, count windows and answer prompts. Cases cannot share one process, because nothing puts the toolkit back between them. Each test file also ends up writing its own code to read the status line, captions, menus and dialogs, to click and type, and to put pictures on the clipboard. I want one start per process, a clean reset before every case, and a common set of readers and input helpers, so new suites stay short and independent.

Today the harness header declares harness_start, which in the implementation resets harness_end_code, hooks vrx_end_process and calls vrx_startup every time it is called. Tests set the user routine by assigning to a public std::function, harness_user_routine. Beyond that there is only harness_pump for a fixed time, harness_pump_until, harness_run_on_worker, harness_exit, harness_hold_ctrl, and a handful of helpers for drops, window counts, waiting and prompt answers. That works for one test driving the toolkit from a cold start. It does not support many TEST_F cases in one binary. Startup creates the main window and the worker thread, so calling it again per case is probably not viable. Even if it were, windows, boxes, logs and drawing state left by one case would leak into the next.

So I am replacing the start call with harness_reset. It starts the toolkit on the first call only and copies the start-up log folder so it can be restored later. On every call it runs a cleanup on the worker. That cleanup destroys every image and text window, closes the input and button boxes and restores their sizes, and closes the logs. It also clears the image tables, the text cursor, the colours and font size, the console input, the file dialog and custom colour state, and the clipboard. It returns false when startup fails or when vrx_main_window is gone because Exit already ended the toolkit. A gtest fixture, Toolkit, asserts it in SetUp, so a suite just aliases it, as the new routine and full-tables tests do. For that, the header has to pull in gtest and the toolkit header itself rather than just windows.h.

I considered a fresh process per case, but that is slow and multiplies the Wine start-ups. Resetting on the worker is the same path a user routine takes, so the reset exercises the real close functions. Ctrl is cleared on both the main thread and the worker, because GetKeyState reads per-thread state and a test that held Ctrl on either thread would otherwise leak it.

The user routine becomes private, and harness_start_routine sets it and optionally chooses Start without waiting. That stops tests poking a global and lets a case launch a routine that runs while it clicks or types. harness_pump goes away. Callers should pump until a condition holds instead of for a fixed time, and harness_pump_until gets a 5000 ms default. Any remaining user of harness_pump or harness_user_routine needs updating.

The shared helpers cover everything a person sees or does. There are readers for status_text, caption_of, image pixels and colours, file_bytes, menus read on a thread while tracked, dialogs with their "caption: message" text, and the clipboard. For input there are clicks, including clicks timed to a waiting point tool, typed prompt answers, Ctrl keys on the worker, and harness_command, which fills or cancels each dialog a command opens. To know when a line input begins, I subclass the status window and count the WM_SETTEXT calls carrying "Input text". DibSpec lets clipboard tests build good and malformed DIBs: bit depth, compression, clrUsed, truncation and top-down.

Tests should pin down that a case starts clean after a previous one filled every table. The full-tables test does this: it fills all image and text numbers, checks that paste, drop and the text window command make nothing new, then frees one image number and one text window number and sees both reused. Point-tool results for click, cancel, Stop and no image, and VRX_WaitTime ending on Stop while still pumping, also belong in the routine tests.